On a HiDPI screen, double-clicking a small point body often misses it. The hit test treats the smallest body size as if it were in buffer pixels, while the body is drawn scaled by the pixel ratio. Picking should match the disc as it is drawn.

Each plotting path computes the drawn size the same way: ApparentDiameter(b.radius, f), clamped up to MinPointPixels(). The 3D finish here, the flat finish and PlotBody all repeat this. BodyUnderPoint does its own version and clamps to set.minPointSize. From the new test, MinPointPixels probably scales that setting by renderPixelRatio, and the picker does not. At ratio 2 with a minimum of 20, the body is drawn 40 buffer pixels across, but the picker only counts a 20-pixel disc. Rather than patch the picker with another scale factor, I'll put the clamp in one helper, DrawnDiameter, in the pixel-ratio header. Every plotter and the picker will call it, so the two can't drift apart again.

Nothing about drawing should change. The clamp has the same meaning, now in one place. BodyUnderPoint needs the new include. The test should set renderPixelRatio to 2 and minPointSize to 20. It should check a hit inside the 40-pixel disc, a hit just past the edge within the slop, and a miss beyond it. Then it should reset the ratio to 1.